On GNOME under Wayland, our dialog boxes do not behave as modal boxes belonging to their window, even though we ask for window modality. They should sit attached to their parent and block it there too, as they do elsewhere, so users get consistent dialog behaviour.

Today runModal gives every QDialog the Qt::Dialog flag with a customized title bar that keeps only the title and close button. It sets Qt::WindowModal and calls exec. On X11 and other desktops that makes the box a transient of its window, modal to it alone. On GNOME under Wayland, that request is apparently not honoured the same way, so the box does not come out as a proper modal attached to its parent. Qt's flags alone probably cannot express what that compositor needs.

Rather than spread compositor checks through QtDialogs, I keep them in a small helper, ModalOnWayland.h. prepareModalOnWayland runs once from the QtDialogs constructor, for any setup that must come before dialogs are created. markModalOnWayland(box) runs in runModal after the flags and modality are set, so it works on top of the final window state and before exec shows the box. Both should do nothing outside GNOME-on-Wayland. The comment on runModal should point readers to that header. A test should confirm that the existing flags and modality stay the same and that on other platforms the helpers change nothing.